The ground and water colour programs shade every fragment they rasterise, even the ones that later get covered. They should shade each scene-image pixel only once, reading world positions from a per-pixel position image drawn first against the scene's depth. The destructor must then release the new target and the two position programs.

Right now the SDLGL destructor walks a fixed list of ShaderProgram slots, from pgmland_colorShader through imgwarpShader, and a fixed list of FBO slots, from watergrid_fbo through shadow_fbo. It deletes each one and nulls the slot. Adding the position pass brings in position_fbo and two programs, pgmland_positionShader and water_positionShader, all created at startup. If I don't put them in those lists, they leak when SDLGL is destroyed, and their slots are never nulled. I'm extending the existing arrays rather than writing separate deletes, so all teardown stays in one place. The FBO order matches the member declaration order, with position_fbo placed between final_fbo and pgmlandgrid_fbo. Deleting a null slot does nothing, so an instance that never got as far as creating these objects still tears down cleanly.

Elsewhere I also need to declare the members, build the programs in prepare_shaders, and bind positionMap to kUnitPosition. The draw passes need to render positions first, and the frame clear has to include the stencil buffer. The tests should check that position_fbo is complete, has the scene image's size, uses pgmlandgrid_fbo's internal format, and has stencil. They should also confirm that all nineteen programs link.